When saving fails, the error message puts the bare file path on its own line between colon and newline, so it reads awkwardly and the cause is hard to place. The message should read as whole German sentences that name the file and say what cannot be done with it.

Right now a failed speichernUnter shows a message that begins with "Das Dokument kann nicht gespeichert werden:" followed by a newline, the native-separator path on a line of its own, and then another newline before the reason. The path just hangs there with no sentence around it, so the user has to guess how it relates to the failure. I want the first line to be a complete sentence ending in a full stop, followed by a second sentence, "Die Datei <path> kann nicht …", so the path sits inside readable text. The message is probably built wherever the window's save routine reports its error, and that code needs the new wording.

The test in SpeichernScheitertOhneVerlust has to follow the new wording. It should keep checking the prefix up to " kann nicht " and no further, because the rest depends on why the write failed and may differ between cases. It also keeps checking the other guarantees: exactly one message, the window still visible, and the edited text kept.